A local-only route can be marked quick, and then its handler always runs on the event loop; any other route waits for a worker. "/state" fits neither case. Most of the time it could answer at once, but while an activation holds its lock it has to wait. So it stays on the worker pool, and when every worker is busy with slow requests, a trusted local caller cannot even get the state. I want a route to be able to answer on the loop when it can do so without waiting, and to fall back to its normal handler on a worker when it cannot.

Today `ServeMux::HandleFunc` takes a `bool quick`. The route keeps `local_only && quick`, and `TraitsOf` reports that flag so the server knows to run the handler on the loop that read the request. That is all or nothing. A quick handler must never block, so a handler that needs a mutex which a long activation can hold cannot be quick. "/state" is one of these, and it ends up queued behind whatever occupies the bounded pool.

One option is to make "/state" quick and have it try the lock, replying with an error when the lock is busy. That changes what callers see, and it is wrong: the worker path could have answered correctly. Growing the pool only moves the limit. What I want instead is for the route to be able to decline. The route carries an optional function that runs on the loop and returns true if it answered or false if it would have had to wait. On false, the route's ordinary handler runs on a worker exactly as before.

The old quick routes become the special case whose attempt is the handler itself and always says yes. I'll keep a small helper for that so existing registrations stay one line. The tests that register "/quick" and "/big" then pass the handler twice: once as the handler and once wrapped as its loop attempt. I'll also add a lock helper that either waits or only tries, so one function body can serve both the loop and the worker.

Declining brings edge cases the flag never had. The attempt may have read the body, so the server has to keep the body and hand it whole to the worker handler. This includes the case of a body one byte over 1 MiB, where both sides should see the first MiB plus "http: request body too large". Headers and bytes the attempt wrote must be dropped entirely: no stray header, and no partial 4096-byte body ahead of the worker's reply. "Expect: 100-continue" must still get its interim response only once. After a decline, the connection must go back to the loop for its next request. It probably goes through the worker path for this one, and I need to make sure that path does not leave the connection in a state where later requests skip the attempt, even when they arrive right away. Attempts only make sense for local-only routes, so `HandleFunc` should clear the attempt on a non-local route. Since the attempt only runs for trusted callers, the IPC tests must pass their caller check on to the HTTP server.

The server's loop and worker dispatch also need a look. `ServeMux` will expose a `TryServeHTTP` beside `ServeHTTP`. Non-route outcomes such as 400, redirect, 404 and 403 count as answered. A route with no attempt returns false from `TryServeHTTP`, so it goes to a worker as before.

In the tests I'll generalise the body test so "/quick" and a "/declined" route that reads the body, sets "X-Attempt", writes 4 KiB and says false go through the same sizes, with and without 100-continue. Each case checks status 200, the expected body with a "worker " prefix for the declined route, no "X-Attempt" header, and that a follow-up request on the same connection works, except after the oversize body. A second test declines once and then checks three quick follow-ups all answer from the loop. On the IPC side, a test saturates the workers with held requests and checks "/state" still answers promptly.